In the diagnostics printing code, `print_place` uses an odd brace layout, with a bare `else if` on its own line and unbraced branches mixed with braced ones. `tell` is crammed onto one long line. Both should follow the file's usual brace and line-length style so the code is easier to read and review. Behaviour should not change.

`print_place` picks one of three prefixes. If `at.file` is empty, it writes the program name only when `named` is set. If `at.line > 0`, it writes file, line and column, with the column falling back to 1 when it is not positive. Otherwise it writes just the file. The first branch is braced, but the `else if` and `else` arms are not, and the closing brace stands alone before `else if`. That layout invites mistakes when someone later adds a statement to one of the arms. I'll join `} else if` and brace every arm. The conditions and output text stay exactly as they are.

`tell` is a one-line body that calls `print_diagnostic` with a `program_message` built from the moved text. I'll split it across lines so it reads like the other functions. This is formatting only, so no test should change. Existing diagnostic output tests should still pass as they are, probably including the three location forms.